Loading a layers file without a view merges its layers into the component's picture. A tiny file can name a layer shown 11,184,811 wide. That is about 100 MB of picture, which memory can hold, so the load goes ahead and asks for it, even though the file's few dozen bytes of images cannot justify it. Such a load should fail the way the far-off and 2,000,000,000-wide cases do. It should leave the picture as it was and never ask for memory near the size the file names.

The test already saves a 4 x 3 picture under a 2 x 2 layer, placed or shown in different ways, and loads it with TRastovaIO into a 5 x 4 picture. Layers at x = 2^30 or x = INT32_MIN, or shown 2,000,000,000 wide, must set Aborting and leave the picture at 5 x 4. Those cases are probably refused because the merged size passes a hard bound or cannot be allocated at all. A display width of 11,184,811 probably passes that bound and fits in memory. So the merge likely allocates the whole picture and the load succeeds, and the test's outcome checks do not catch the waste.

Checking only the result is not enough, because a load that allocates 100 MB and then gives up would look the same. So I wrap LoadFromFile in test_support::LargestAllocationDuring. For every case expected to fail, I require the largest allocation to stay under 4 MB. This pins down that the refusal comes before any block of the merged picture's size is asked for. The "no layer at all" case falls under the same 4 MB check. A fixed pixel cap would be easier to test but would reject honest large files. The limit should follow what the file's image bytes justify, so I have to look at how the load path sizes the merge before it allocates.

The successful case should still end with the merged picture's width and height. I also update the test's opening comment so it says that a failed load asks for none of the size the file names.